When a page is read into the editor and written out again, a picture whose src is a web address (http or https, in any letter case) is dropped. The writer treats it as a local file that has gone missing. Such a picture tag should survive reading and rewriting unchanged, whether or not it is wrapped in a link. A local picture that really is missing should still be removed.

The page writer seems to handle a picture it cannot find next to the page the way it handles a deleted file: BuildPageHtml leaves the IMG out of the note. That rule fits local files. A src such as "http://example.com/a.png" or "HTTPS://example.com/b.jpg" has no file in the page folder to check, so it is probably judged gone and lost on every save, even a 上書き保存 of a page the user never touched. My fix is to recognise a web address before the missing-file check runs, matching the scheme case-insensitively, and to leave that tag as it was read. That includes its width, height and align attributes and any surrounding A href. I will not try to fetch or measure the remote picture, because the writer has nothing reliable to go on for it.

The test is in the page-writer suite. It reads a page whose note starts with a centred picture from a web address with a size, and then one with a linked, left-aligned picture from an upper-case HTTPS address. It builds the HTML twice and checks each time that the note still starts with the exact original paragraph. A second build matters because a tag that survives once could still be reshaped or dropped on the next write. The same test keeps the old behaviour pinned: a local "gone.png" must still vanish from the note. An editor-level test covering the unchanged-save path is worth having as well.